Box collision queries against the query index spend time walking the faces stored on every node whose splitting plane the box straddles. This happens even when none of that node's own faces come anywhere near the box, because the only check is against the node's whole region. In large models the node region can be much bigger than the faces that sit on it, so many triangles are visited and then rejected. The traversal should skip a node's faces when they cannot reach the box, return the same results as before, and do less work.

Today the traversal in collideBoxInIndex pops a node, tests its grid bounds against gridReach with boxMayTouch, and then computes the signed distance of the box centre from the node's plane. If the box lies wholly on one side, it enqueues only that child. Otherwise it loops over every face in firstFace[at]..firstFace[at+1], stamping and testing each triangle. The node's low/high describe the whole subtree's space, not the faces lying on the plane, so a straddling box can still be far from every one of those faces. I want a second, tighter grid box per node that covers only its own faces. When that box misses the reach, the face loop is skipped, and the children are still handled by whatever follows the face loop.

I'll store the per-node face bounds in a separate array parallel to nodes, not inside QueryIndexNode, because that struct is asserted to be 32 bytes and I don't want to grow it. The index builder has to fill it: it takes the min/max over each node's face corners and converts that to grid units through the same gridBounds routine. That routine should take plain low/high arrays and fall back to the full grid range itself when the bounds overflow, so node bounds and face bounds behave the same way. A node with no faces gets infinite/negative-infinite float bounds. That passes the range check, since infinity is not below kGridLow and negative infinity is not above kGridHigh, so it does not end up with the full range, though its face loop is empty anyway. byteSize must count the new array. The overlap test becomes a free function on low/high arrays so both boxes can share it. I'll also prefetch faceBounds[node] when enqueuing, alongside the other per-node data.

A test should show that collision results match an exhaustive triangle check on models where a box straddles a plane but misses that node's faces. It should also cover degenerate, out-of-range coordinates that fall back to the full grid.